In the main window, "values from chromatograms" does nothing unless some outside code has plugged in its own chromatogram-list loader. Without that hook the analyst picks nothing and gets nothing. The command should always work: it should open the file dialog, read the chosen chromatograms into the card, and fill the table. Any progress display from a long read should not stay on screen afterwards.

Right now onConcFromChromRequested returns at once when m_hooks.LoadChromListManual is unset, before it even syncs the table or shows the ChromOpen dialog. So the command is a dead button in any setup that doesn't install the hook. The card module probably already has its own LoadChromListManual with the same arguments: the file list, PaspData.CompName and PaspData.ConcIndex. I'll make the hook an override only. When it is set, call it. Otherwise call m_card.LoadChromListManual. I'll also update the hook's comment to say that. The sync and the dialog then always run, and so does the sorting whenever files are chosen.

The window is getting a status-bar progress bar fed through m_card.ChromProgress during long reads. Once the list is loaded I hide m_progressBar, so it doesn't linger. That means the bar has to be created before this can run, probably in SetupAutoInput, and the QProgressBar include is needed here. A test should pick chromatograms with no hook set and check two things: the table cells get the chromatograms' first-concentration values, and the progress bar ends up hidden.